The layered search has two ways for children to wait before they are merged into the next layer's shard tables. One keeps them whole, as Pending records. The other packs each child into one word holding its parent, jump and symmetry, and rebuilds it at merge time. The packed way roughly doubles the merge and batching code. It ties the symmetry tables and their tests to returning the first minimizing symmetry, and its bit fields put limits on shard and graph sizes. I want the search to go back to a single, whole-child path with the same results.

Today `planBatches` decides per layer whether children wait as Waiting records. It does so when `method_.waiting` is set and `Waiting::fits` accepts the largest parent shard, the jump count and the symmetry count. That choice sets the record size used to decide whether to take the charged batch memory and how many children a batch holds. Without shared memory it also picks `ownWaitingBatch` rather than `minBatch`. `expandPosition` then receives the parent's shard and index. It asks `images_.children` for the symmetry of each child as well, and writes either a Waiting word or a Pending record. `mergeWaiting` orders the words with `orderWaiting`. It prefetches parents `2 * prefetchAhead` ahead, rebuilds each child through `jumpSlots_` and `imageUnder` into a ring of `prefetchAhead`, and inserts through `insertChild`.

The cost is everywhere. The worker carries two pairs of batch pointers, two owned buffers and a symmetry vector. Build carries `waits` and a pointer to the parent layer. The symmetry code has to report the first minimizing symmetry from every implementation. The image tests pin that down, along with `imageUnder` and a case with an all-ones low word. The packed word also caps parent indices at 28 bits and jumps at 14 bits, and it asserts `shardBits == 8`. I am dropping the mode entirely rather than defaulting `ExpandMethod::waiting` to false. A flag that is off still needs its path kept correct and tested, and that is the burden I want gone.

With one record type, `planBatches` becomes simple. The record size is `sizeof(Pending<C, P>)`. The batch is `method_.batch` when set, otherwise the shared size when it exceeds `minBatch`, otherwise `minBatch`. Each worker points `pending` either at its slice of `batchMemory` or at its own `new (std::nothrow)` array. A failed allocation must still make `planBatches` return false so the layer fails with out-of-memory. `ordered` stays `shardCount * next.batch` past `pending`. `expandPosition` goes back to taking only the entry, writing `Pending{fromBits<P>(child), entry.count, h}`, and merging when the fill reaches `next.batch`. The end-of-part flush only calls `merge`.

`insertChild` served both merge paths, so I fold its grow-and-retry loop back into `merge`. `shard.insert` is retried after `shard.grow`. If growing fails, `next.fail(next.outOfMemory)` is called and the retry loop is left. I need to check that the loop over the batch also stops then, probably through an out-of-memory test in its condition. The `over` flag must still end in `next.fail(next.overflow)`. The comments on batch memory get reworded: a batch of at most `minBatch` is not worth ordering, and the workers keep such batches on their own.

Other places change together. The header loses the flag, the `mergeWaiting` and `insertChild` declarations, the widened `expandPosition` signature and `jumpSlots_`. The constructor stops filling that table. The shard-table header loses Waiting and `orderWaiting`. The symmetry code loses `imageUnder` and the symmetry output of `children`, including the `first` tracking in the plain kernel and probably in any vector kernels too. `<array>` is no longer needed here. Any caller or bench that sets `method.waiting` still needs a look.

For tests, the image check should keep comparing every child with the smallest image of parent xor jump, for random positions and jumps, legal or not. The symmetry-index assertions, the `imageUnder` check and the all-ones-low-word trial go with the feature. The layered-search tests should confirm that counts, spectra and dead ends are unchanged under both shared and own batches, with an explicit `method.batch`. It would be worth one run with a tight budget so the grow-failure path is exercised.